The client-side module requests for password verification, password change, server reload and the online check report their results through bare integers, out-parameters and string pointers. A caller has to know that status 32 means a wrong password, that 3 means no right, that a null pointer means a reload succeeded while "no pvg" means it was refused, and which pair of numbers to pass to a reload. That makes every call site easy to misread. I want each request to say plainly what happened, and the end-to-end test against a live server to check those outcomes.

Right now the end-to-end test has to speak the raw protocol. VerifyPasswordRequest takes an int status pointer and a caller-owned buffer of kVerifyReplyTextSize bytes, and returns 1 or 0. So the test asserts status 32 and compares the buffer with "pwd_try_left=4". SetPasswordRequest returns 1 or 0 and leaves status 3 for "no right". ReloadServerRequest is called with bare pairs, 5 and 4 or 65 and 80, and returns nullptr or the message key "no pvg". IsUserOnlineRequest returns 1 or 0. None of these numbers means anything to a reader unless they already know the wire statuses.

The cause is in the header, not in the test. I am giving each request its own outcome. VerifyPasswordRequest returns a small reply holding a VerifyOutcome (correct, wrong, locked, failed) and the reply text as a std::string. SetPasswordRequest returns a SetPasswordOutcome (set, no right, failed). ReloadServerRequest takes a named reload origin from the protocol header and returns a ReloadOutcome. The online check becomes OnlineStateRequest, returning an OnlineState. I could keep the out-parameters and just add named constants for 32 and 3. That would still leave callers holding a fixed-size char array and checking return value and status separately. A returned value means there is nothing to null-check and no buffer size to agree on.

The edge cases need care in the new VerifyPasswordRequest. A failed send or an unbuildable body must still come back as kFailed with empty text, which is the default of the reply. kLogonOk returns at once without reading any text. kLogonWrong and kLogonLocked map to their outcomes. Any other status stays kFailed but still copies the first reply field, so the server's message is not lost. The text is taken only when more than 4 reply bytes arrived, and it is bounded by kVerifyReplyTextMax, 511 characters. That matches the old 512-byte buffer minus its terminator. For SetPasswordRequest, only status 1 is kSet and 3 is kNoRight; anything else, including 2 or 31, is kFailed.

Besides the header and the implementation, the fake-server unit tests have to move to the new signatures. DeleteNodeRequest changes the same way, to a DeleteNodeOutcome in place of its message-key pointer. Whatever UI code calls these requests probably still turns the old ints and strings into messages, and it needs a look. The message keys "del not empty cat" and "err del node" are now the caller's job to pick from the outcome.

In this integration test, the password case should pin that the right password gives kCorrect and a wrong one gives kWrong with "pwd_try_left=4". It should also pin that a later correct verification clears NTRYLGN back to null. grace changing bob's password must give kNoRight, changing her own with a null code must give kSet, and the new password must then work for logon. The reload case should show adm's reload from the user manager is done and carol's reload from the privilege editor is refused with kNoRight. After that acknowledgement, a plain query on carol's connection must still return "carol", so the connection stays in step.

The online checks keep their shape. carol sees herself as online and bob as offline. adm is checked only over TCP, because a user logged on through another process's embedded engine is not visible from here. The IsUserCodeFree assertions that follow stay as they are.